When a window is too big for the screen, it is shrunk but still comes out slightly too tall or wide once its frame is counted. Its frame also hangs off the bottom and right edges because centring ignores the frame. The whole framed window should fit on screen and be centred.

In `layout_FitToScreen`, once `r` exceeds 1.0 the code divides `fit.width` and `fit.height` by `r`. It then centres using `(screenHeight - fit.height) / 2` and `(screenWidth - fit.width) / 2`. Because `r` probably measures the framed size against the screen, dividing only the client size by it also shrinks the frame's allowance. With `kFrameHeight` at 31, that leaves the framed window taller than the screen. Centring on the client size alone pushes the frame past the bottom and right edges.

Instead of adjusting `r`, I compute a scale per axis from the space left after the frame, `(screenWidth - kFrameWidth) / fit.width` and likewise for height. I take the smaller of the two, so the proportions stay as they are. I apply it only when it is positive, which keeps a tiny screen that is no bigger than the frame from producing zero or negative sizes. I then centre the framed size by subtracting `kFrameWidth` and `kFrameHeight` as well. The header comment needs to say the size includes the menu bar and that the window is centred with its frame. Tests should check that a shrunk window satisfies top + height + kFrameHeight ≤ screenHeight with top ≥ 0, that the same holds horizontally, and that its aspect ratio is roughly kept.